On wide-vector builds (AVX-512, eight lanes), the per-block loop does all its frame-by-frame recursion first and only then runs the pipelined vector stages: the curve stages and the output stages, each on its own lagged vector. While the frames run, the processor has little independent work to overlap with each frame's serial dependency chain, and throughput suffers. I want the AVX-512 path to make better use of the core by overlapping the two kinds of work, without changing output. The AVX2 path should keep its current ordering, since running the stages after the frames is faster there.

Today each pass through the block loop first runs the per-frame recursion. On a full pass (steady, or all of nAB, nC and nD equal to framesPerVector) it runs frame for every i up to framesPerVector and snapshots fv1, fv2, detector, smoothed, slowdown, lastGain and heavy so the pass can be redone if the filter history turns non-finite. Only after that come the seven vector stages: curveStart on s1, outputStart on o1, curveMiddle on s2, outputMiddle1 on o2, curveEnd on s3, outputMiddle2 on o3, and outputEnd on o4. Each is guarded by steady or valid() on its own index and works on ring slots masked with ringSize - 1. The frame loop is one long serial chain, and the vector stages sit idle behind it.

None of those stages reads anything this pass's recursion writes. They work on vectors lagged by lagCurve and lagOutput. So they can be moved between frames. Interleaving them gives the out-of-order core independent work beside each frame's chain. With AVX-512 there are 32 vector registers, enough to hold both. With AVX2 the register pressure is worse, and running the stages after the frames measured faster. So I gate the spreading on W == 8 and leave the AVX2 order alone.

To spread them I pull the seven statements into a lambda indexed by step number, with the same guards and arguments as now. A second lambda runs a half-open range [from, to) by calling every step 0 through 6 under a range check. That way the compiler sees constant step numbers and can inline each switch case in place rather than build a jump table inside the frame loop. In the frame loop, after frame i, I run steps i*7/framesPerVector up to (i+1)*7/framesPerVector. The integer bounds tile 0 to 7 exactly, since consecutive ranges share endpoints and the last one ends at 7. Every step therefore runs exactly once, in the original order, whatever framesPerVector is. Some frames run none when framesPerVector is larger than seven.

The overflow retry needs care. If historyFinite fails, the pass restores the saved state and runs its frames again with the output checked. The vector steps already ran during the first attempt, and they must not run again. They don't touch the recursion state being restored, so leaving them as done is right. The retry loop only calls frame, not the steps. The partial-pass branch, taken when fullPass is false, runs no spread steps. So after the if/else I run all seven steps unless both spreadSteps and fullPass hold. This covers AVX2 always, and AVX-512 on partial passes. I keep fullPass as a named bool so the same condition drives both decisions. I also update the comment on the retry to say it reruns only the frames.

One thing to check is whether any step reads a ring slot that the frame loop writes in the same pass, for example rings.target or rings.level at index t. The lag constants should keep s1 and o1 behind t, but I want to confirm that the lagCurve and lagOutput definitions guarantee at least one vector of distance. If they don't, interleaving changes results. The outputEnd step writes left and right at o4's offset, which trails the input being consumed, so aliasing with the frame reads should also be ruled out.

Tests should pin down bit-identical output between the AVX-512 and AVX2 builds, or against stored reference output, across steady blocks, partial final blocks, and start-up while the valid() guards are still false. A case that forces a non-finite filter history should confirm the retry path produces the same samples and peak as before. Mono and stereo (Ch == 2) both need coverage.